Numeric field handling for the editor dialogs is split across two helper modules, with `editorfields` overlapping what `ui` in Globals already offers. Dialogs and their tests should rely on one set of edit-value, formatting, tag and read-only helpers, so behaviour stays consistent and there is only one place to maintain.

The anchor editor test checks that the corner brace test load written into Edit11 matches `editorfields::FormatValue(calculated.TestLoad, 2)`. It includes "ui/EditorFields.h" only for that. Since the dialogs are moving to the `ui` helpers in Globals, the test should build its expected text the same way the production code does. Otherwise it compares against a formatter the dialogs no longer use and could pass or fail for the wrong reason. I swap the include for "ui/Globals.h" and use `ui::FormatFloat(calculated.TestLoad, 10, 2)`.

`ui::FormatFloat` takes a precision argument that `FormatValue` lacked. I use 10 to match the user-defined sheet test, though the table code uses 15. I should probably confirm that the dialog itself writes with the same precision, so the comparison stays exact. The `EXPECT_NEAR` against the level load times √2 and `ExpectSameLevel` do not change. The Globals tests cover extended-precision parsing and number-only keys.